While a batch of packages downloads, the batch line can be wrong or silent. When the server sends no length for some downloads, the line still says "X of Y" as if Y were the full total. When it sends no length for any of them, the total tracks the bytes already received. When a download fails and is tried again, the player sees nothing and the log stays held back. The batch line should say "at least" when some sizes are missing and give no total when all are missing. Each retry should be announced as it happens, so a stalled install does not look frozen.

In `install_packages`, `batch_total` adds `item.size.value_or(0)` for each download. An unsized download therefore adds nothing, and the progress callback reports `std::max(batch_total, batch.batch_done)` as a plain total. With some sizes missing, that number is only a floor, yet it is shown as exact. With every size missing, the total just equals the bytes done. I count downloads, and separately the unsized ones. An unsized one is a download whose size is present but zero, meaning the server answered without a length. A missing optional means the size question failed, and that download will probably fail as well, so I don't count it. If every download is unsized, I report a total of 0 so the line shows bytes only. Otherwise I keep the max and set `batch_total_partial` when any download is unsized and the total is above zero. The line code then writes "of at least". A batch with no downloads keeps the old max behaviour.

For retries, `fetch_planned` gets an `options.retrying` callback. It first calls `LogHold::release_current()`, so the retry reaches the log now instead of waiting for the batch's ordered output. It then sends the consumer a `Progress` with `retry_attempt`, `retry_attempts` and `retry_wait` set. That notice must not reset the bar, so I keep the last percentage shown in `shown`, updated in the progress lambda, and send it with `done` and `expected`. The throttle also has to treat a retry notice, and the value after it, as urgent. Otherwise the notice is swallowed as the same percentage.

Tests should pin these cases: mixed sized and unsized downloads give a partial total; all unsized gives a total of 0; a fully sized batch keeps a plain total. A retry should reach the consumer with the attempt numbers and the last percentage.